When the breeding panel's cage field names a cage that does not exist yet, saving creates the cage and then moves the animal into it as two separate writes. If the second write fails, the new cage stays stored and the panel's combo box already lists it, while the animal is not in it. Creating the cage and assigning the animal should succeed or fail together. This should also hold within the page's overall save, and the panel should only treat the new assignment as stored once it is actually kept.

Today Breeding::saveData checks each write separately. It looks up the cage by its designation, and when no cage is found it calls addBecken. It then checks the result and at once inserts the designation into m_combo. After that it writes the move with setCurrentStammField, checks again, and only then clears m_changed and updates m_loadedId and m_loadedName. A failure after addBecken therefore leaves an orphan cage behind, and the combo box already shows it. When the page's save has an enclosing save in progress, a later failure there does not undo any of this either.

I want to replace the per-write checks with a StoreTransaction on the store, as the purchase widget now does. All the writes go inside it. The combo box insert and the remembered state move into a store.whenCommitted callback, so they happen only once the outer save keeps the change. The function returns transaction.commit(). One subtlety: before, a found cage equal to the old one returned early without writing, while an empty designation always wrote the cleared field. The new condition has to keep both: write when newId differs from oldId or when the designation is empty. The added flag records whether a cage was created, so only a new cage gets inserted into the combo. Tests should cover three things. A failed move must leave no new cage and an unchanged combo. A nested save that is rolled back must leave m_changed set. Saving the same cage again must write nothing.